Tests that load the plug-in, either through the host or by building it directly, start on whatever program is selected at load, which is the first factory sound. Most tests want the default sound instead. The few tests that check the factory bank or preset copy-and-paste need to keep the fresh, as-loaded state.

Right now the test helpers loadPlugin (sampleRate, blockSize) and makePlugin() hand back a plug-in on its initial program. Because the factory sounds come first in the bank, that is a factory patch and not the default sound, which sits in the last program, 127. Any test asserting on rendered sound is therefore tied to a factory preset. I want one named constant for that program index in this header. Both helpers get a trailing bool defaultSound that is true by default, so existing callers switch to the default sound without being edited. loadPlugin selects the program through effSetProgram on the host, so the path is the same one a DAW would use. makePlugin calls setProgram directly.

Opting out has to stay possible. FactoryBankNamesThroughTheHost only reads program names, but it is probably clearer if it runs untouched. CopyAndPastePreset checks that pasting right after construction changes nothing, and that check needs the plug-in exactly as constructed. Both of these pass false. Other tests that depend on the program should still be checked against the new default.